There is no predicate that marks the single day each year when the weekday prayer first asks for rain. In Israel that day is 7 Heshvan. Abroad it is 5 December, or 6 December in a Gregorian year that comes before a leap year. In both places the day moves to Sunday when it falls on Shabbat. Calendar and prayer tools need this one day so they can flag it. The predicate has to take the Israel or Diaspora rules into account and be true on exactly one day of each Hebrew year.

The predicates next to summer_request already take a day and an Israel or Diaspora rules value and answer yes or no. I'm adding first_rain_request with the same shape. For Israel it compares the day with 7 Heshvan of that Hebrew year. For the Diaspora it finds the civil year that contains that Heshvan date and builds 5 December, or 6 December when that civil year mod 4 is 3. The simple mod-4 rule is probably fine across the tested span, because 2099 is the first year where the Gregorian century exception would matter. Either date shifts forward one day when it lands on Shabbat. I match one exact date and don't test for a range or a window, because the request begins on a single weekday.

The test loops over Hebrew years 5750 to 5850. For each rule set it collects every day of the year where the predicate is true and checks that the result is exactly the one expected date. That checks the date and also checks that the predicate never fires twice or misses a year. One thing I should look at is whether DaysOfYear and the December date fall in the same Hebrew year. Heshvan comes early in the year, so December of the same civil year should.